While an analysis is running, only a dropped file is known to be ignored. A file loaded another way, such as a direct load call on the main component, might still replace the file under analysis. Every load path should be ignored until the analysis finishes, so the analysed file and window title stay as they are.

The "drop during analysis" test checks that mc().isInterestedInFileDrag accepts the WAV and that mc().filesDropped with secondFile has no effect while the analysis runs. That covers only the drop path. If the busy guard sits in the drop handler and not in the load path itself, then calling mc().loadFile directly would still swap the file mid-analysis. I want the guard to cover every load. Guarding each caller separately would miss any entry point added later. Where loadFile and the drop handler actually put their guards still needs checking, and loadFile may need to change.

In the test, I call mc().loadFile(secondFile.getFullPathName()) straight after the drop, in the same step. The test's later checks then cover both attempts: the analysed file and the window title must stay the same and not switch to the second file. I'll also widen the test's comment so it says any load is ignored, not only a drop.